A run with commands started from a shared sticky directory such as /tmp is handled badly. Other users cannot rename or remove our entries there, but they can create the names the payload is about to use before we write them. The run then either extracts into what they planted or stops. A run in such a place should still work: the payload should go into a private directory made there, which is kept and named when the run succeeds and removed when it fails. Separately, a default ACL should only count against a directory when it actually gives another user write.

Today `ours_up_to_root()` opens the current directory and rejects it if `fgetxattr` finds any `system.posix_acl_default` attribute. It then walks up to the root, calling `others_may_change` on each level. That helper accepts a sticky directory, because the sticky bit stops others from removing or renaming our entries. It says nothing about whether they can create entries. So /tmp passes `check_current_directory`, and the payload is written straight into a place where someone else may already hold the names. The existing shared-directory test shows the result: a run command in a 01777 directory with planted files ends with status 1.

I want two strengths of the check, selected by a parameter. With `entries`, the current directory must also pass `others_may_make_entries`, which is being added next to `others_may_change`. That covers a sticky directory others can write into, and a default ACL that gives another user write. The ACL parsing now happens in that shared code and looks at what the entries grant, not merely whether the attribute exists. The raw `fgetxattr` call here goes, and so does the `sys/xattr.h` include. I need the stat of the current directory before the loop, so `st` and `up` move out of the loop body. The loop refreshes `st` anyway before each `others_may_change` call.

`enter_target` keeps the strict form, since the payload lands directly in that directory. `check_current_directory` tries the strict form first. If that fails but the relaxed form passes, the directory is one others may make entries in but not change. In that case I set a new `instead_of_here` flag and call `enter_temporary(".", true)`. A fresh directory made by us gives planted names nothing to collide with. I reuse `enter_temporary` rather than writing a second creation path, so naming, cleanup and the "(kept)" message stay in one place. `enter_temporary` itself checks its base with the relaxed form, since what it makes is new. I still want to look at how it creates that directory, to confirm that a default ACL on the base is handled there.

Because I reuse a kept temporary, `leave_placement` has to tell the two kinds apart. A TMPDIR directory with `keep` stays whether the run succeeded or failed. The one made in place of the current directory should stay only on success. On failure it should fall through to the removal branch like any other temporary. So the keep branch also requires `succeeded || !p.instead_of_here`.

The tests should pin these down:
- In the sticky-directory test, an archive without a run command is still refused for each planted file.
- An archive with a run command succeeds, reports a path ending in "/payload (kept)", and writes no `done` into the shared directory.
- The victim file is untouched.
- The directory-matrix test grows from taken/refused to three outcomes: refused, in place, or private directory. It gains cases with `setfacl` entries, so that a default ACL granting another user write is told apart from a harmless one.